The scale tests miss two boundary inputs: a range with a single step, where lowest, middle and highest are equal, and a full-width range whose step count wraps while the middle's offset lands at the table's end. Both should be pinned down so regressions surface.

The parameterized suite already covers thirteen steps (0), twelve steps with the middle at the top (500), lowest above highest (0), the widest range whose count wraps to zero with the middle at 0, and lowest far below. Nothing checks the smallest non-empty range. I want {0, 0, 0} to give 100, which probably fixes the answer for one step.

The wrapped-count case so far only puts the middle at 0, far from the table's edges. With {kLowest, kLowest + 12, kHighest}, the middle sits 12 steps above lowest, which is probably the last table slot. That matters because a check that only rejected out-of-range indexes would let this input through. The answer must still be 0, since the wrapped count should decide it, not whether the index is valid. Both fit the existing ScaleCase list, so I add them there and need no new fixture.